When a memo line is split with Shift+Enter, the swatches treat the soft break as a new line, but clicking a swatch replaces the wrong line further down. The soft break should count as a line both for the swatches and for the replacement. Also, clicking an empty swatch opens the colour dialog on black rather than on the colour the swatch actually shows.

MemoLines splits the memo's toPlainText on '\n'. A soft line break reads as '\n' there, so the swatches count it as its own line. ShapeClick, however, finds the line to replace with findBlockByNumber(index). A soft break stays inside one block, so every swatch after it points one block too far on. In the test memo, the second swatch after the break would overwrite "FF64FF" instead of "FF96FF". I will work out the start and length of each line once from the plain text and use those spans in both places. The plain text has one character per cursor position, so a span maps straight onto cursor positions. I don't want block numbers, because they would undercount in MemoLines too. The spans must keep the old edge cases. Empty text gives no lines. A trailing '\n' adds no extra line, so "\n" still gives one empty line. The extra-swatch check now compares the index with the span count.

The dialog seeds an empty swatch with 0, which is black, while the square is painted in the button face colour. TColorShape should report the colour it fills with, and ShapeClick should open the dialog on that. I'll test a Shift+Enter insertion: four lines, five swatches, and the right line replaced. I'll also test that an empty swatch opens the dialog on its face colour, not on 0.